When an image in a chat message can't be loaded, for example because its file no longer exists, the transcript gives the user nothing useful. It should show a tile labelled "Error Log" in the image's place. Tapping the tile should open an error dialog that explains why the image failed, including the path that was tried, so users can find and fix the problem.

Today the image scheme handler in serveImage catches a tessel::Error while opening the source and finishes the WebKit request with that message. The reason then stays inside the page's failed load, and the app never sees it. The page only ever names images by their opaque address, so when it reports the broken image it can hand back only that address. So ImageSources has to remember why each URL failed. serveImage records the failure there, keyed by the request URI, through a weak_ptr so that a request still running does not keep the sources alive. onScriptMessage turns an "imageError" action's address into that stored message, the same way "image" is turned into its source. ChatPage::onAction shows the message in an alert titled with the localized error string, and it does this before the block lookup, because the action is not about a message.

The page script also needs to render the ".broken" tile with the text "Error Log" and post "imageError" when it is tapped. If no failure has been recorded yet, the value falls back to empty. The test adds a user image item at "/nonexistent/photo.png" and waits for the tile and its label. It clicks the tile and checks that the dialog starts with "Error|" and contains the path.